The program tests' helper header keeps its own copies of the scratch-folder class, the whole-file read and write functions and the little-endian 32-bit reader. The file tests' shared helpers already provide most of these, and at least one other test file also carries its own Le32. These duplicates can drift apart. For example, the file tests' directory listing comes back in whatever order the filesystem gives, while the program tests' copy sorts its names. Each helper should have one definition that every test suite uses, with the same behaviour everywhere.

Today this header defines ScratchDir, which makes a mkdtemp folder under the temp path, removes it in the destructor and returns sorted names from Names(). It also defines ReadAll, WriteAll and Le32 in kelmar::tooltest. The file tests' helper header already has ScratchDir, ReadAll and WriteAll in kelmar::testing, but its Names() does not sort. Another test file defines a private Le32 alongside its using-declarations for ReadAll and ScratchDir. So there are two copies of Le32 and two of the folder class, and they already behave differently.

I'd rather make the shared header the single source than have the files header include the tool one or keep both and patch each. The tool tests are the more specialised layer. So Le32 moves into the shared helpers, and that ScratchDir::Names() gains a sort, which also means adding the algorithm include there. This header then includes the files test utility and pulls the four names into tooltest with using-declarations, so existing callers that write tooltest::ScratchDir or call ReadAll unqualified keep compiling. The other test file drops its own Le32 for a using testing::Le32.

The edge case is ordering. Any file test that relied on the unsorted order of Names() now sees sorted order. That is deterministic, but those assertions still need a look. I should also check that no other header in the same translation units defines an Le32 that would clash. The existing file and tool tests running unchanged is the main check. A test that creates names out of order and expects Names() back sorted would pin down the behaviour both suites now share.